Several registry-file tests reset the store by hand in the same way: reload the registry, wipe and recreate the test folder, then write the starting store text. This is repeated in loops and in a local lambda, so it is easy to drift or get the order wrong. Also, in the repair-failure test, the labels given to each scenario do not appear when a later check fails, so a failure does not say which scenario it came from. The tests should reset the store in one shared way, and every scenario's failures should say which scenario and run they belong to.

Right now three looped tests (DamagedFilesKeepTheirIntactValuesAndAreSetAside, AStoreAtOrOverItsLimitsIsSetAsideAndTheProgramStillSaves, AStoreOverOrAtItsLimitsKeepsTheKeysInUse) each open their loop body with the same four steps: seams::ReloadRegistry(), fs::remove_all(m_folder), fs::create_directories(m_folder), and writeText(userFile(), text). TheStoresNameHoldsThePlayersValuesWhateverFailsDuringARepair does the same inside its `start` lambda, after seams::ClearFailures(). That is one idea, "begin with this store on disk", written four times. I want to give it one name on the fixture, startWithStore(text), and call it from each place.

Inside that helper the order has to stay as it is: reload first, then empty and recreate the folder, then write the file. I don't want to reorder it without checking why it is in this order. It probably ensures that no state from the previous case gets written back into the fresh folder, but I still need to confirm that. The ClearFailures call belongs only to the repair test. The other tests inject no failures, so I leave it in that test's lambda and out of the shared helper.

The `start` lambda has a second problem. It takes a `what` string and calls SCOPED_TRACE(what) in its own body. A scoped trace only lasts until its enclosing scope ends, so the label is gone as soon as `start` returns. None of the later EXPECTs in the scenario carry it. The labels look useful, but they never show up when a check fails. I could move the SCOPED_TRACE out to the caller, but each scenario sits in the same function scope, so traces would stack rather than replace one another. The scenario name already goes through expectValues, which takes a label and uses it for its own trace. So I drop the parameter from `start` and put the scenario into the expectValues labels. The two runs of the first scenario become "not written: this run" and "not written: next run", and the second scenario's call becomes "no hard links". The third scenario's start then takes no label either. Its checks after the key is created need a look to see whether they carry enough context on their own.

Everything else stays as it is. The `aside` path, the injected seams ("RegistrySave" with kFailAlways, "RegistryLink", "RegistryCopy"), the checks on kClean, the ".damaged-2" absence and the debug-output text are all untouched. The looped tests keep their SCOPED_TRACE on each case's `what`, which does work there, because the trace lives for the whole loop iteration.

Nothing new is being asserted, so the test here is that these cases keep passing with the same expectations. What I want to check is that each case still starts from a fresh folder holding only the given store text, because leftover ".damaged-N" files from an earlier case would break the "no second copy" assertion. I also want any failing expectValues in the repair test to name its scenario. The helper should be defined on the RegistryFile fixture next to userFile and writeText, and any other tests in the file that repeat the four steps could use it too.